Today the database server setting ("Baza") comes from the settings key, which every operator can write, even when the program is installed. An installed program should take that setting only from the place administrators control. It should ignore the operators' value and say so once. Copied folders and builds should keep reading the settings key.

Right now `databaseServerSetting()` opens `settingsKey` and returns an empty string if the key or "Baza" is missing. Otherwise it returns `ReadString` trimmed, with nothing checked. For an installed program, that lets anyone who can write the settings key choose which server the tables come from. Whether the program is installed is already answered by `platform::installedDataFolder()`. So I branch on that. When it is not installed, I keep reading the settings key, but the value now passes through the connection-string check. When it is installed, I read only the administrators' place through `platform::installedServerSetting()`.

An administrators' setting that is absent gives an empty string. One that is present gets checked. One that is unprotected or unreadable raises `EServerSetting` naming the place. If the operators' "Baza" also exists, even as a DWORD, I pass a message to a `LogWriter`. I don't raise, so a leftover value doesn't stop startup. To keep this testable without a real installation, I add an overload that takes `installed` and the administrators' reader as a `std::function`. The tests should cover each combination and pin the exact log text.